In the editor, a triple click on a short line selects every line in its block, because the editor stores several short lines in one block. It should select only the clicked line, as users expect. The existing test of the editor's blocks should also check this behaviour.

QPlainTextEdit handles a triple click by selecting the whole block. That is right when a block is one paragraph. Here the editor packs several short lines into one block and cuts long lines into several blocks, so the selection is wrong. I detect the triple click myself. In mouseDoubleClickEvent I start a timer and remember the position. A later left press counts as a triple click if it comes within QApplication::doubleClickInterval and lies less than startDragDistance from that position. I let the base class handle the press first, then replace the selection with the span from editorblocks::LineStart to LineEnd. This uses the line logic already in the code rather than block boundaries. The timer is invalidated afterwards, so a fourth click does not count again. The include changes from QGuiApplication to QApplication because the double-click and drag settings come from there.

The test extends textSurvivesTheEditorsBlocks. After selectLine, it moves the cursor to the end, double clicks just left of the cursor rect, then presses and releases at the same point. It checks that the selection is exactly lastLine, and that the document is still unmodified with no undo available. Because the data rows include long lines cut into blocks, this also covers lines that span blocks.